Several parts of the main window misbehave. Buttons added only by the window, such as the scan and judging buttons on the rule panel, keep the thin dead strips between neighbouring buttons that the designed buttons no longer have, so clicks there fall through. The term and rule buttons often fail to show as pressed, because the series table writes numbers like "07" for rule 7. The oscillator button can look pressed with nothing set. The splitter also sizes the lower pane by its grids alone, so the label above the statistics eats into the rows it promised. All of these should behave correctly.

Right now CloseGaps walks a static table of Placed entries and looks each name up through a callback. It only widens entries marked Make::Button or Make::Link, and it only compares them against other entries in the same table. In buildControlPanel it runs on kControlPanel before Panel11 exists, and on kRulePanelControls before buildScanButton and buildJudgingControls add their buttons. So the window-only buttons never take part, either as buttons to widen or as neighbours to widen towards.

I will make CloseGaps work on the panel itself. It will take the panel's direct children, treat any QAbstractButton or ClickLabel as something to widen, and accept any other direct child in the same row as a neighbour. I will skip children that are windows, because their geometry is not in the panel's coordinates. Then the calls move to after everything is built: CloseGaps(panel) and CloseGaps(p11) go after the two build helpers, and panel14 gets a single CloseGaps(panel14). Scanning children is better than adding the window-only buttons to the tables, because the tables describe the designed form, and any future window-only control would need the same care again. One side effect to watch is that p11 is now a direct child of panel. A control panel button that shares p11's top and ends one to three pixels left of p11's left edge will grow up to it. That matches the rule that every point between two controls belongs to one, but I should check that nothing shifts visibly. Hidden children count too, as they did before.

In mirrorPressed the comparisons go through ctl::ChartSpan.is and friends. The cells hold numbers in whatever form their handlers wrote them, and the comment I am adding records "07" for rule 7, so an exact comparison probably misses. I will parse each cell with strtol in base 10 and accept it only if the text is not empty and the whole string is consumed. Anything else reads as -1. The term buttons then compare the span against 4800, 800 and 300, and the rule buttons compare against r.number. Button81 becomes pressed only when the oscillator state is above zero. Before, "not 0" made an empty or unreadable cell count as pressed. Negative or garbage values now leave it up, which I think is right. Leading spaces parse, but trailing spaces make the value none.

For sizeSplitter, the bottom pane holds more than its grids, so asking for rows by grid height alone leaves them short by the label's height. I will add what the pane holds besides its grid: the pane's current height minus the grid's height, clamped at zero so an early layout with odd sizes cannot go negative. I apply this to pane 1 with StringGrid4, and to pane 2 with StringGrid2 and StringGrid1. The pane and grid heights come from the current layout, so the extra is only as good as the last layout pass. I will need to confirm the panes settle rather than oscillate as sizes change.

Alongside this, the TForm4 window is now placed on screen before it is shown, with whether it has been moved passed along. That is in another file and needs nothing here.

Tests should cover the following. A window-only button on Panel11 that sits within three pixels of a neighbour is widened to touch it. A gap of four pixels is left alone. Rule cells holding "07" press rule 7's button. Empty, non-numeric and "0" oscillator cells leave Button81 up. A pane with a label asks for the label's height on top of its rows.